Some icon writers leave the mask rows out of a 32-bit bitmap image altogether. Such icons should still load, reading transparency from the alpha channel exactly as for a 32-bit image whose mask is present but empty, rather than failing or coming out wrong.

The header comment states the rule for a 32-bit image. The mask decides transparency, but when a writer leaves the mask empty, the alpha decides instead. Fully transparent pixels are then masked and made black, unless every alpha byte is 0, which marks an old image with no alpha. The rule assumes the mask rows exist. An image that omits them probably trips whatever length check expects colour rows plus mask rows, so it is probably refused or read from bytes past its end. I still need to check where that check sits.

For 32 bits, the fix is to treat absent mask rows as an empty mask and let the existing alpha rule apply. That includes the all-zero-alpha case, which gives no transparency. Lower depths carry no alpha, so a missing mask there stays an error. I will record the rule in the header comment and drop the stray double blank line after feedBitmap. A test should check that a 32-bit entry without mask rows gives the same result as the same entry with a zeroed mask, and that a lower-depth entry lacking its mask is still rejected.